Extracting a folder or list of many reports is slow because every report commits to the database on its own. A multi-report run should share its commits instead. If the rows that are still waiting cannot be saved at the end, the user and the run log must be told.

Today ExtractReportList, and the -P folder and -B list paths in the command-line front end, call ExtractReport once per report. Each report's database write is its own transaction, so a long run waits on the disk once per report. The database layer now offers a grouping object, DatabaseRun. It puts each report in a savepoint and commits once enough work has piled up or when the run ends. Its destructor only logs a failure, though, and the driver needs more than that. So I am giving ExtractDriver a nested Run class that holds a DatabaseRun. Its end() calls finish(). When finish() fails, end() points the run log at the DBPath folder and writes the reason, which names the reports that lost their rows. It then closes the log and shows the message.

The header needs DatabaseWriter.h so it can hold the member. I keep Run small and tied to the driver so that all three callers report the same way. Each caller then folds end()'s result into its documented status. In the list path I call end() before the file-error check, so a read error still returns kRunFailed. WriteLog can throw, so I guard that call and still show the message. A test should pin that rows are not committed before finish() and that a failed report is undone on its own.